HBObject::dnref has one memory-ordering path for ThreadSanitizer builds and a different one for all other builds. That means TSan checks code that is not the code we ship. HBStringAllocator::dnref uses the fence form, which TSan cannot follow. The reference-count release should use one ordering that every build shares and that TSan can model.

Today HBObject::dnref uses a preprocessor switch on __SANITIZE_THREAD__. Under TSan it does an acq_rel fetch_sub. Otherwise it does a release fetch_sub and, when the count reaches zero, an acquire fence before delete this. The comment in the code says why the split exists: ThreadSanitizer does not model fences. So the TSan build never exercises the fence path that normal builds run. HBStringAllocator::dnref has only the fence form, so TSan would probably flag its delete as a race.

I plan to drop the conditional and use a single acq_rel fetch_sub everywhere. It gives the ordering the fence pattern gives: the last decrementer sees every prior write before it deletes. The cost is an acquire on each decrement, not only the last one. On x86 that is the same instruction, and elsewhere it should be small. That beats keeping two paths in sync. I will keep the n < 0 brabort check as it is, apply the same change to HBStringAllocator, and search for other dnref implementations that still use the fence. A test under TSan should share an object across threads, have each thread write object state and then call dnref concurrently, and expect no race report at the final delete.